The return buffer shows each device answer only as a hex dump. Nothing tells the user what the bytes mean. To know which field a byte belongs to, they have to count offsets by hand against the protocol layout. For answers with a known layout, the dump should explain itself. Hovering over a byte should highlight the whole field it belongs to and show a tooltip with the field's name, offset, width, meaning and decoded value. A page that displays a value read from an answer should also be able to mark the bytes it came from. That mark should go away once a newer answer arrives.

Right now `appendDump` stores only the raw answer bytes in a Block, with a row count taken from `hexdump::lineCount`. `data()` answers only `Qt::DisplayRole`, returning the formatted line. The model has no idea which protocol layout produced an answer. Without that it can neither name a field nor say where one begins and ends. So the first step is to let the caller pass a `const protocol::Layout*` with the answer and keep it in the Block. Free-form answers pass nothing and get no interpretation.

I want two separate highlighted spans. One is the pointed span, under the mouse. The other is the marked span, which a page sets to show where one of its values came from. Each span is a block index plus a byte range from `from` to `to`, exclusive at the end. `rowsOf` turns a span into its first and last dump row using `hexdump::kBytesPerLine`. `appendRuns` clips the span to one row and adds a run of (column offset, count) within that line. A new `HighlightRole` returns the runs for a row, or an invalid QVariant when nothing applies. That way the delegate can skip rows cheaply. The other obvious design would be for the view to work out fields itself. But the model already owns the blocks and the row mapping, and doing it there keeps the view as a dumb painter.

`setPointedByte(row, byte)` finds the block with `blockFor` and computes the absolute offset. It asks `protocol::fieldAt` for the field at that offset. It refuses any offset beyond the answer or beyond `layout->size`. The field's end is clipped to the answer size, because a short answer can end partway through a field. When the span and row are unchanged, only `pointedOffset_` is updated and no signal goes out. The tooltip reads the offset at request time, so nothing needs repainting. This matters because mouse-move events fire all the time. Otherwise, `dataChanged` is emitted for the old rows and the new rows with `HighlightRole` and `Qt::ToolTipRole`. The tooltip is produced only for `pointedRow_`. The text comes from `describeByte`. It lists the layout name and the record number if the field sits in a record block, the field name, the offset in decimal and hex, the width, the field's meaning, and `answers::fieldValueText`. That function needs adding in the decoders so the value is rendered to match its kind.

`markBytes(layout, from, to)` looks for the newest block with that layout using `lastAnswerRow`, which walks backwards. It clamps the range to the block's bytes and returns the rows, so the caller can scroll to them. A mark refers to a particular answer, so `appendDump` clears it whenever a new answer comes in. `clear()` has to reset the pointed span, `pointedRow_`, `pointedOffset_` and the mark. If it doesn't, indices would point into blocks that no longer exist.

Some edge cases need checking. A row in a block with no layout should yield no span. A byte column outside 0 to `kBytesPerLine` should be ignored. So should a `from` that is negative or not below `to`. Note that `rowsOf` relies on `to > from`. The view also has to change. It needs a delegate that paints the highlight runs in both the hex and character columns, mouse tracking turned on, and calls to `setPointedByte` from hover positions. Every other caller of `appendDump` needs a look, to pass a layout where one is known.

Tests should cover several things. A field that spans two lines gives a run on each line. The tooltip appears only on the pointed row. A byte past the layout or past the answer gets nothing. A new answer removes the mark. `clear` resets all of it. A benchmark should also measure hovering near the end of a long session, to confirm that pointing stays cheap.